The parse-each-time benchmark loop is copied verbatim into more than one benchmark file: the hostile-XML benchmarks and the 500-row declaration benchmark. Any fix to how parsing is measured has to be made in every copy. Benchmarks should share one implementation so their numbers stay comparable.

Right now this file has a file-local ParseEachTime in an anonymous namespace. It builds a CXmlReader, turns tracing off, and on each iteration calls ReplaceStore, parses the string, and keeps the result and store().head() from being optimized away. It then reports bytes processed and an xml_bytes counter. BM_ParseDeclaration500Rows inlines the same body line for line. If the two copies drift, the throughput figures stop measuring the same thing.

I'll move the helper into a shared bench header under the f7301::bench namespace and leave the behaviour unchanged. Here, a using-declaration keeps the existing unqualified calls compiling, so the hostile benchmarks need no edits. The declaration benchmark calls it fully qualified. The build probably needs the new header visible to both benchmark targets, which still needs a look. There is nothing new to test beyond the benchmarks still compiling and reporting the same counters.